The queue journal does more writing than it needs to. Every entry handed to a transfer writes a record, even though resuming a killed run puts that entry back anyway. A parsed page writes its new links and its own "Parsed" state separately. Journal writes should be fewer, resume should stay correct, and a rename should wait until the journal has taken the records that announce it.

Right now ArmSlot calls StoreItem, which journals the "Downloading" line. That record is useless: the resume of a killed run puts an entry in transfer back in the queue, and the record of the transfer's end holds the whole line anyway. I'll add StoreTransferStart, which uses the queue's storeUnjournaled, still sets QueueDirty and keeps queueSafeURL. One case matters: a URL not queued yet must still be journaled, or it is lost. The test should check that the journal file is unchanged after the hand-over, that a reopened task sees the entry as None, that after Saved plus StoreItem a reopened queue equals the live one, and that a fresh URL still counts toward the size.

On the parse side, the private JournalBatch covers only link extraction, so "Parsed" is written in its own write. I'll move it into the header as QueueBatch, scoped over ProcessPage after its early return, including the empty-page path.